The base program catalogue has no entries for the controller tuning tests. The speed controller tuning test and the position controller tuning tests, with and without the speed controller, cannot be selected or given parameters the way the positioning and identification tests can. Please add them. Each needs the right variable table: start references, a limit, current protection, a six-step profile of counts and slopes, a multiple-cycle flag and the test flag output. Each also needs the drive types it is allowed on.

BasePrograms() currently returns a list of BaseProgram entries. Each has a name, the set of drive types it supports, a second set of types, and a vector of ProgramVariable built with In, Out and InOut. Variable tables shared by more than one entry are factored out already: TotalInertiaVariables() is used by both identification tests. The three tuning tests are missing from the list, so nothing downstream can offer them.

All three tuning tests share one layout. It starts with RefTest and RIncTest, then a program-specific limit, then Imax_Prot_Test. After that come six counts a0 … a5 as uint16, six slopes b0 … b5 as fixed16_16, the MultiC flag and finally test_flag as output. The only difference is the limit. The speed controller test and the position test without the speed controller use IlimPS_Test. The position test with the speed controller uses LimitSpeed_Test as int32. So I'll add a helper, TuningVariables, that takes the limit as a ProgramVariable and fills in the rest. I'll build the a and b variables in loops over their names and move the limit into place, which means including <utility>. Passing a full ProgramVariable rather than just a name lets the caller choose the type. That is better than writing three near-identical literal tables that could drift apart, and better than an enum switch inside the helper.

The new entries get the same drive-type sets as Initial_Positioning_Test: {"IE", "SC", "LH", "SSI"} and {"IE"}. I'm taking that second set from Initial_Positioning_Test; I should check that this is right for tuning. A test should pin down the order and types of the table, which has 18 entries: the limit at index 2, the a entries as uint16, the b entries as fixed16_16, and test_flag as the only output at the end. It should also confirm that the with-SpdCtrl variant carries an int32 LimitSpeed_Test. Anything that looks programs up by name or counts them probably needs a look too.